The players' names and clocks should sit in bars directly above and below the board, instead of only appearing in the side view next to the move list. These bars have to follow the shown game. They must repaint when the game tab changes, when the board is stepped or flipped, when a game update arrives, and on the running clock's refresh. Without that, the names and clock times go stale.

Today the view construction creates only BoardView and SideView. The 50 ms refresh in Tick repaints SideView whenever ShowsRunningClock() holds, because that is where the clock is drawn. The rail's double-click handler also repaints just SideView. I am adding two TPlayerBar widgets on pnlBoard, built on Core.IdleModel like the side view. The top one is marked by a true flag, and they get the object names "top player" and "bottom player". With the clock moving into the bars, the Tick refresh needs to repaint TopBar and BottomBar rather than SideView. I keep the existing SideView guard so that the refresh stays skipped before the views exist.

Each place that used to call SideView->update() after a change to the shown game should go through one RepaintGameViews helper. That way the bars cannot be forgotten when a new caller appears. This covers the rail double-click here, plus stepping, flipping and game updates in the other form code. The tab switch also has to give the bars the new model. The layout must place the bars around the board, which probably means moving the FEN label to the side panel. ApplyAppearance should repaint the bars too. A test should check that the bars show the current tab's players, and that flipping swaps which player appears on top.